The text viewer window (used for Help and similar text) can only be dismissed with its Close button or by the mouse. Pressing Escape does nothing, even though Escape closes dialogs elsewhere in the app, so keyboard users get stuck. Escape should close the viewer whenever its Close button is available. After the viewer closes, keyboard focus should go back to the main window. Without that, on systems with no window manager the keyboard goes nowhere at all.

Today TextViewerView wires the Close and Copy buttons to viewer_.cmdClose_Click and viewer_.cmdCopyToClipboard_Click. Close is marked default, but the view is a plain window, not a dialog, so Escape does nothing. I'll add a window-scoped Escape shortcut that calls cmdClose_Click. It only does so when viewer_.cmdClose.visible is set, so Escape can't close a viewer whose Close button is hidden. I'm routing it through the model's click handler and not calling hide() directly. That way the model's state stays the source of truth, and Render() picks up the visibility change the way it does for a mouse click.

The second problem is focus. Render() currently just calls setVisible when viewer_.IsVisible() differs from isVisible(). With no window manager, hiding the active window leaves nothing active. So I'll record isActiveWindow() before changing visibility. If the viewer ends up hidden and it had the keyboard, I'll call activateWindow on mainWindow_, but only if mainWindow_ is non-null and visible. Checking that it held the keyboard first means a viewer hidden in the background doesn't steal activation from some other window. The smoke test should open Help, activate the viewer, and send Escape to the text box. It should check that the viewer is hidden and that the main window becomes active again, using qWaitForWindowActive, which needs QTest in that test file.